Machine-readable output such as JSON, CSV or script-friendly listings needs to know which columns a list pattern produces, in the order they appear and each only once. Today the pattern can only be reduced to a set of tokens, which loses order and keeps date and time apart.

Right now `TokensIn` scans the pattern and returns a bitmask of the tokens it contains. That is enough for `HasToken` checks but not for headers. A bitmask has no order. A repeated token collapses silently. `%DATE` and `%TIME`, which share one column, stay two bits. So I want a second scan that walks each `%` in turn, matches it against `kTokens` with the same `TokenAt` test, and keeps a token only if no token already kept has the same `TokenColumn`. That way `%DATE %TIME` yields one date column, and `%TIME` on its own still stands for that column. After a match I skip past the token text so its letters are not scanned again. The first matching table entry wins, so the table order probably has to put longer tokens before their prefixes, and that still needs a look.

A linear `any_of` over the kept columns is fine, since patterns are short. Tests should pin down several things:
- order and case-insensitivity in an HTML-like pattern;
- deduplication of a repeated token;
- `%TIME` alone;
- a stray `100%` or an unknown `%FOO` giving nothing;
- every column name being a plain lowercase identifier.